When a damaged database with a non-default page size is repaired, the salvaged copy is built with the engine's default page size. It then has to be rewritten whole before it can go back into the file. The copy should be built from the start with the file's own page size. If the sizes still differ when the result is written back, the repair should fail with a clear error instead of quietly rewriting.

Today salvageInto creates the target with Database::create using the engine's default page size. WriteHold::prepareWork then compares the copy's page size with the file's. On a mismatch it sets PRAGMA page_size and runs VACUUM on the copy, because the engine only writes pages of the file's own size into a file in WAL mode. That VACUUM is a second full rewrite of the whole salvaged database, done just to undo a choice made at creation.

My plan is to let Database::create take an optional pageSize, defaulting to 0 for the engine's own size, and store it on the object. configure() applies it right after the schema read and before the journal is set, since once the file is in WAL mode its page size can no longer change. salvageInto already opens PageSalvage on the source, so I move that earlier and pass its pageSize(), which needs a new accessor. When the source can't be opened page by page, it passes 0.

prepareWork then reads the copy's size once and no longer converts. If the sizes still differ, it throws a DbError naming both paths and both sizes. I close the handle before throwing.

Other callers of create keep the default. Tests should cover a source with a non-default page size surviving repair, and should check that the file keeps its journal mode by reading byte 18 of the header.